When AmiBroker is busy (for example behind a modal dialog) or not running, the live-feed health line keeps showing green or amber from tick arrival alone. Meanwhile ticks are being held back from import. The user cannot see that AmiBroker is the bottleneck, how long it has been unavailable, or how many ticks are waiting. The health line should say when AmiBroker is busy or not running and how many ticks are held for it. It should turn amber at once and red if the problem lasts too long.

Today LiveHealth::colour looks only at the connection state and the age of the last tick. It returns red when not connected, green when a tick arrived within the window, and amber otherwise. text() lists the rate, the imports and the last outage, but nothing about AmiBroker. The updater already tracks AmiBroker's state and the held ticks, and it emits amiBrokerStateChanged with a wall-clock "since" time. The health object never hears about any of this, so a data feed that is fine upstream but stuck downstream still looks healthy.

I'll give LiveHealth its own view of the broker: a state of answering, busy or not running, the time since that state began on the health clock, and the held-tick count, clamped at zero. The main window converts BrokerLink's Busy and Gone states into these. It turns the wall-clock "since" into the monotonic health clock by subtracting the elapsed gap, so the health line keeps using one clock. The state counts as "plain" only when AmiBroker is answering and nothing is held. Ticks can still be held briefly after AmiBroker answers again, and that moment should show too. Disconnection still wins and gives red. A non-plain broker gives amber, then red once 30 s have passed since the state began, whatever the tick age.

In the text, busy shows the whole seconds elapsed, clamped at zero. Not running has its own phrase. Answering with ticks held reads "N ticks held for AmiBroker". Counts are formatted in the English locale for stable separators. Tests should cover the amber-to-red step at exactly BrokerRedAfterMs, and that a zero held count with answering adds nothing. I also need to check that the retry-rule setters support the updater tests for the held file.